The MQTT client's event path is far too slow. Every event goes out as one small publication, and the acknowledgement for our own echo follows it. Throughput stalls at a few hundred events per second, and commands coming from the broker can be held back by tens of milliseconds. The cause is small writes interacting badly with TCP batching and delayed acknowledgements, on our side and the broker's. I want small publications and the traffic after them to flow promptly, so that event rates and command latency are limited by real work rather than timer waits.

Right now the client configures the mosquitto handle with credentials, reconnect delay and callbacks, but leaves the socket at its defaults. So our side still runs Nagle's algorithm. A small publication, or the acknowledgement of our own echo, can sit in the kernel waiting for the broker's delayed TCP ACK. The first part of the fix is simply to set MOSQ_OPT_TCP_NODELAY on the handle in the constructor, next to the other options.

The reverse direction is harder. A PUBACK from the broker needs no reply from us, so our kernel delays its TCP ACK. If the broker batches its own small writes, it then holds back everything queued for us, commands included, until that ACK arrives. I can't change the broker, but I can ask our kernel to ACK right away with TCP_QUICKACK on the fd returned by mosquitto_socket, which needs the netinet and sys/socket headers. Quick-ack doesn't stay on, so I have to set it again each time rather than once at connect. I'll put it in a private acknowledgeNow(), declared in the header, and call it from handlePublished. Calling it on every PUBACK would be wasteful. While other publications are still outstanding, the next PUBACK will carry an ACK at TCP level anyway, so only the last one of a run is left waiting. I'll record whether outstanding_ is empty while holding pubMu_, and make the setsockopt call after releasing the lock and notifying pubRoom_. If the socket is gone (fd < 0) I just return. The setsockopt result is ignored, since failing here only costs latency.

A test should push a burst of small publications through a real broker and check that the rate is far above a few hundred per second. It should also check that a command arriving right after the final PUBACK is delivered without a delayed-ACK stall.